The intro-render tool's code is scattered: some of its helpers live in a shared common directory, and the video capture entry point asks every caller for a cancel flag and returns a multi-valued outcome, even where nothing ever cancels. The tool's files should be gathered under its own directory and capture given a simpler pass/fail interface. Every caller, including the capture benchmark, must keep building and behaving the same.

The capture benchmark includes atomic_file.h from tools/common. To call capture_video it builds a const std::atomic<bool> named never that is always false, passes it in, and treats anything other than CaptureOutcome::done as failure. After the reorganisation the header sits under tools/intro-render. capture_video drops the cancel flag and returns a plain success value, so the benchmark has to follow or it stops compiling. The flag only existed to satisfy the old signature, so I drop it and the <atomic> include with it, and keep the open and capture checks in one condition: if either fails, SkipWithError gets the error text and the benchmark returns.

The timing logic stays as it is: the start timestamp, the CaptureTimes out-parameter and the nullptr argument, which is probably the progress hook. The waveform command and the atomic file tests also need the new include paths, and the waveform command's inline usage text gives way to shared help text. A check should confirm the benchmark still builds and runs, and that a failed open or capture still skips with the error message rather than reporting timings.